Article capture against the scripted test board is covered only for page forms. Nothing checks that a capture always ends when the board goes quiet, hangs up, the user presses a key, a second capture is asked for, or the tab is closed mid-wait. Nothing checks which list row a right-click opens, the next and previous article keys, a batch that stalls partway, or a continuous batch handed to the real zendrix viewer. These paths can hang the terminal or lose articles. I want board-driven tests that pin each of them down.

The board tests already run a session against a Python-scripted board when /usr/bin/python3 exists. The existing page-forms test checks that both families of page end in the reader with the green indicator. The harder paths are untested: the ones where capture has to give up, pick an entry from a click, or run many articles in a row. That gap matters most for capture, because StartCapture blocks while it waits for pages. A missed exit path freezes the tab, and I want each exit pinned.

For the ending cases I use one table of events, each with its own board options. Silence is a board that stalls after the first of three pages. Hang-up closes the line. A key press goes to a kind=1 session. The second command calls StartCapture again and then BatchCapture(3) while the first capture waits. The last case deletes the panel outright. Each event fires from a QTimer::singleShot at 600 ms, parented to the reader, so it runs inside the capture's wait. Afterwards CaptureState is 0 and CaptureBusy is false. The first page is still in the Article, except after a hang-up, which drops the page it cut short. Only one "\r" reached the board, so the refused second command sent nothing. Timing separates the cases. A key or hang-up returns under 2500 ms. Silence and the refused command wait out the shortened 3 s limit, so I require at least 2900 ms.

Closing the tab is the tricky case. The panel is gone once the wait unwinds, so I keep a QPointer and only wait for it to go null. Dereferencing it afterwards would crash the test instead of reporting a failure.

For right-click selection, I set RightClickX and RightClickY from the geometry's ColX, RowYAt and margins, plus one pixel. I check that the board first receives the expected downs and Enter: row 6 gives three downs and article 4, and row 5 at column 70 gives two downs and article 3. A header row falls back to the entry at the caret and sends a bare "\r". The case struct also has a scrolled-back variant that feeds rows into the scroll-back and moves the top line. No table entry turns it on yet. The next and previous keys are checked the same way. From the list, NextArticle moves down one entry. After waiting for the list to return, PrevArticle from a header moves up one. The received bytes start with "\x1bOB\r".

The continuous batch goes through mnNext20Click. A dialog hook sets edMaxThread to 3, and I expect three batch entries. Each title comes from the article's second line from the seventh byte on. Three "\x1bOB" go out and the indicator turns navy. The handover file norva2zendrix.ini holds ": Continuous: 3 Posts" and "POSTNUM=3". SaveZendrixClick should launch zendrix from NORVA_BIN_DIR, which then removes the file. I confirm the import by parsing zendrix.vst with vsttool.py and finding each entry's hex file name. The batch should then be empty. I launch the real process through the desktop's StartProgram hook so the test controls its lifetime and kills it at the end.

A stalled batch (stall=3, four requested) must stop with two or three entries, with BatchRunning false, in under 12 s. The board script probably needs the stall, close, articles and last=scroll options, and the Session helper may need more desk hooks. Both still need a look.